How a saved calibration reaches the control unit is decided by the weighing-test screen itself. It writes the calibration string to shared supervision state and then either marks it pending or asks for reinitialisation, depending on the board type. Other callers do the same bookkeeping by hand. That board-specific rule belongs with the unit's own state, so every caller gets it right.

Today SaveCalibration sets state_.CalibrationData and then branches on state_.BoardType > 2. It sets PendingCalibration for the newer boards and ReinitRequested for the others. SaveEncoderZero, the supervision loop's reset, and the workstation also poke ReinitRequested, SendResetCode, UnitOn and friends directly. The knowledge of which boards take calibrations on their own is scattered, and nothing stops a caller from leaving the fields in an inconsistent combination.

Since the unit's fields are being grouped behind state_.Unit, I'll have the weighing tests call state_.Unit.QueueCalibration(CalibrationData(config_)) and let that object choose between pending delivery and reinitialisation. SaveEncoderZero becomes state_.Unit.RequestReinitialisation().

The tests need to pin several things:
- For board 3, CalibrationData() holds the string, PendingCalibration() is true and ReinitRequested() is false.
- For board 2 it is the reverse.
- Setting a board now goes through RecordIdentification rather than assigning BoardType.
- The "unit off" case uses RecordNoReply, and every test command must still refuse to run while the unit is off.
- SaveEncoderZero must still raise ReinitRequested().